The archive window's date-range calendar lives in a separate form, TForm1, that every caller has to build and wire into MainWindow by hand through setForms. The tests, too, have to build that form and reach into its raw controls: CalendarOd, CalendarOdFooter, CalendarOdSelectDate and AdvSmoothButton1. The calendar should belong to the archive browser, so that a main window works with no extra wiring. The status bar's panels should also be named instead of numbered. The archive window tests need to follow suit, so that they keep checking range picking, the language switch and the index panel.

Today the archive-window test fixture builds a MainWindow and then builds a TForm1 on top of it. It hands that form over with setForms, which passes the form to the archive browser through setCalendar and sets the calendar's locale. If nobody calls setForms, the browser's calendar pointer stays null. The range test drives the calendar through TForm1's public widgets: it reads AdvSmoothButton1's caption, checks CalendarOd's maximum date, calls CalendarOdSelectDate twice, compares CalendarOdFooter's text against language lines 13 and 14, and clicks the button. The language test reads CalendarOd's locale, and the index test reads status panel 3 by bare number.

The need comes from moving the calendar into the archive browser. The browser will own a RangeCalendar, expose it through rangeCalendar(), and emit rangeConfirmed with both days included. MainWindow loses setForms along with its form1_/form3_ wiring and its tform1/tform3 includes. After that this file no longer compiles: it includes tform1.h, keeps a TForm1 member and calls setForms. The fixture shrinks to just the MainWindow. Construction alone now has to give a working calendar, which is the very thing these tests should prove.

For the range test I'll go through form2->archive().rangeCalendar() and use its own surface: confirmButton(), calendar(), clickDay() and footerText(). I could find the inner widgets by object name with test::control, as the test does for Popup1 and ListBox1. But that would tie the test to child names the new class has no reason to keep. Its own accessors state the intent and live on through layout changes. clickDay takes the place of CalendarOdSelectDate and should take the same path a real click takes, so the two-click range logic gets the same exercise as before.

The assertions themselves stay the same. The button caption is language line 12. The maximum date is 2026-03-05. After one click the footer shows line 13 and after the second line 14, with the second click landing on an earlier day, 2026-03-02, so the calendar has to order the pair itself. Confirming hides Popup1, the list shows 2 cycles, and DataButton's text gets checked. One edge to keep in mind: the locale was set inside setForms before. Now RangeCalendar or the browser has to take texts::locale() at construction and follow later language switches. The language test checks exactly that by reading the calendar's locale language for both Polish and English.

For the status bar, MainWindow now writes panels through StatusBar::Panel values: Product, Version, Link and Index. The live tests switch from 2 and 1 to Link and Version. Here panel 3 becomes StatusBar::Panel::Index, which matches where showIndexReach writes the unreachable text. The test is unchanged otherwise, with the count of 2 and the fileReads check still in place.

That leaves the calendar header's include swapped for rangecalendar.h, and the fixture member and its setup lines dropped. TearDown's decimal-separator reset stays as it is. I should still check whether other test files build TForm1 or call setForms. Any such file needs the same treatment, and anything that still uses TForm3 needs a look now that setForms is gone.